Stopping a thread whose body has a modal window open does not work well. If a Stop button or close box inside the body's own dialog calls Kill, the dialog stays up and the body keeps running until its next yield. Deleting the Thread from its own body, or from a handler in its dialog, is not supported either, because the body's stack goes with the object. Kill from another thread should close the body's dialog too. Wanted: the dialog closes, the body unwinds right where it showed it, its destructors run, and nothing is reported as an unhandled exception.

Today a Thread owns everything about its body directly: the boost fiber holding the suspended stack, the caller fiber, state_, onStack_, killRequested_, the turn token and a QObject that pending turns hang on. Kill unwinds at once when called from the body itself. When the body is further down the call chain, because it opened the modal loop we are running in, Kill only sets a request, and the body unwinds at its next yield. So after a Stop button in the body's own message box, the dialog stays open, exec eventually returns, and the body runs on until it happens to yield. Deleting the Thread from inside that chain is worse, because the fiber and its stack are members of the object being destroyed while code is still running on that stack.

I can't throw the unwind from inside the handler. It sits in the nested event loop of QDialog::exec, and an exception crossing Qt's loop would be counted as unhandled. I also can't keep the "next yield" rule, since the complaint is exactly that the body runs on in between. So modal display needs an entry point the thread controls. I'll add a static Thread::RunModal(QDialog&) that remembers the open dialog, probably through a QPointer so a dialog that has gone away is noticed. Kill then closes that dialog, and when exec returns to the body RunModal throws the unwind there. Window::ShowModal has to call it instead of exec(), or framework windows won't get this behaviour.

For deletion, the body's state must outlive the Thread. I'll move state, the fiber, the caller, the kill flag, the turn token and the turn context into a private Fiber held by shared_ptr, with its stack kept alongside it. A static current_ will point at the running Fiber, not at a Thread. Current() then returns nullptr inside a body whose Thread was deleted, and that body unwinds at its next yield. State() can no longer be inline because the state lives in the Fiber. The destructor behaves like Kill for a body on the call chain and unwinds any other body immediately. Pending scheduled turns must keep checking the shared Fiber, never the deleted Thread.

There are several edge cases. A body deletes its Thread and then yields, so it unwinds at the yield. A body deletes its Thread and simply returns, so it finishes normally and must not touch the dead object afterwards. A handler in the body's dialog resets the owner. Another thread calls Kill while the body waits in RunModal, so the dialog must close from outside its own handlers. In every case the ScopeGuard-style destructors must run exactly once.

Tests should cover three cases. Kill from a timer inside the body's dialog: the dialog was visible, the code after RunModal never runs, the scope guard runs once, the unhandled count is unchanged. Deleting the Thread from each of the three places above, checking the unwind count and that the owner is empty. Kill from a second thread closing the first thread's modal window, with the state reaching NotRunning.